The NTX index code carries its own private copies of routine file plumbing: reading a whole index file with its error mapping, formatting offsets and signatures as hex for damage messages, and replacing the file in one step after clearing temporaries left by a killed run. It also takes its byte-order helpers from the OS layer, which is giving them up. The NTX reader and writer should instead rely on shared index-file handling inside the data layer, so that every index format reports missing, unreadable, unwritable and damaged files the same way. The error codes, messages and replace-in-one-step behaviour must not change.

Today `readWholeFile` checks `kes::os::fileKind` first. A missing file raises AE_FILE_NOT_FOUND with "The index file … does not exist.", and anything other than a regular file raises AE_FILE_OPEN_FAILED. It then opens the file, adding the status reason to the message when the open fails, and reads the whole size into a `RawVector<unsigned char>`. A failed size query or read becomes AE_READ_FAILED. A local `hex` formats values through snprintf as "0x%llX" for the damage messages. `writeNtx` calls `kes::os::removeStaleTemporaries` and then `writeFileReplacing`. It maps an ErrorKind::NotFound failure to AE_CREATE_FAILED and any other failure to AE_WRITE_FAILED.

Two things push me to change this. The OS layer is dropping its coding header: the round-trip test for `kes::coding` leaves the OS tests, and the DBF code already switches to `data/Coding.h` with `coding::getLe16` and the other helpers. The OS function that clears temporaries is also being renamed to `removeStaleReplacementTemporaries`, so this file would stop building as it stands. Beyond that, the read-with-errors and replace-with-cleanup logic has nothing NTX-specific in it. Other index formats probably need exactly the same steps, though I still need to check where else such copies exist.

I could just fix the names locally, but that keeps the duplication, and each format would drift in wording and error codes. I could also move the logic down into the OS layer, but the error codes belong to EADSDatabaseError, which is a data-layer idea. So I will put `readIndexFile`, `writeIndexFile(path, std::string_view)`, the `IndexFileBytes` type and `hexText` behind `data/IndexFile.h`. `readNtx` and `writeNtx` then call these and own nothing but the format.

The shared code has to match the old behaviour exactly. It keeps the same codes for a missing file, a non-regular file, a failed open, a failed read and a failed write, and the same AE_CREATE_FAILED for NotFound. It must keep clearing stale temporaries before the replace. `hexText` should produce the same uppercase "0x…" text, because damage messages for offsets, pages and signatures are built from it and tests may compare them. `IndexFileBytes` has to provide `size()` and `data()`, because `TreeReader` sizes `visited_` as `data.size() / kPageSize` and takes page pointers from `data_.data() + off`. An empty file must still reach the "less than its 1024-byte header" check in `readNtx`, not fail earlier with a different message.

In this file, `TreeReader`'s constructor and its `data_` member switch to `IndexFileBytes`. Every `hex` call becomes `hexText`. The using-declarations move to the `coding` namespace. The `os/Coding.h`, `os/Os.h` and `<cstdio>` includes go, and the comment in `writeNtx` stops mentioning cleanup, since that now happens inside the shared writer. The coding round-trip test should reappear next to `data/Coding.h`, because it no longer belongs with the OS tests.

Tests should cover the following:
- Reading a missing path gives AE_FILE_NOT_FOUND.
- Reading a directory gives AE_FILE_OPEN_FAILED.
- A truncated file gives the "lies past the end of the file" message with the same hex offset.
- A compound signature still reports its value in hex.
- Writing over an existing index replaces it whole and removes a matching stale temporary.
- Writing into a directory that does not exist gives AE_CREATE_FAILED.